The monkey's summary line only reports dead ends and unpaid landings. It should also report how many clicks were made for a player outside his turn and how many rolls were watched. The exit code should mean that nothing went wrong, not just that no dead end was found. Testers then see that these new kinds of check actually ran.

Today main prints the seed, the mode, the counts of actions, games started and finished, and landings owing rent or tax. After that comes the failure text, if there is one. It returns 1 when the application status is nonzero or the failure is set. The Monkey now also watches for money moved by a player's own click outside his turn, and for rolls that begin below zero. It exposes clicksOutOfTurn() and rollsWatched() for this. A count of zero in either tells a tester that the check never ran, so both belong in the same printf.

I keep one summary line and put the two longs before the failure suffix, so the ": reason" still comes last. The format needs two more %ld, and the arguments must match in order and type. Both accessors return long. The exit rule does not need to change, because the new findings go into failure(). Only the header comment's promise widens to "nothing went wrong". A check worth running would confirm that the printed line parses and that a seeded run still exits 0.